Sizes and speeds come out wrong in two ways. Once Qt switches the process to the user's locale, anything printf-style prints "1,54 KB" instead of "1.54 KB" in locales such as German or French, and that includes general number formatting. Rounding is also off at the edges: 1005 bytes shows as "1.00 KB" when half-up gives "1.01 KB". Transfer speeds also need to be computed exactly, in whole bytes per second, for very large byte counts without overflowing. The program's text output should look the same whatever the user's locale is.

FormatByteSize picks the decimal unit before rounding and then prints two decimals. The existing cases already pin that down, including UINT64_MAX as "18446744073.71 GB". Going by the 1005 case, it probably divides in double and formats with "%.2f". That fails in two places. 1.005 is not exact in binary, so it rounds down to "1.00". And "%.2f" follows LC_NUMERIC, which Qt sets to the user's locale, so the separator becomes a comma. QXFormat probably has the same exposure for every "%f" and "%e" it handles.

For rounding, I want FormatByteSize to work in integers. That means the whole-unit quotient plus a hundredths digit taken from the remainder, rounded half up. Working from the remainder avoids the overflow that n*100 would hit near UINT64_MAX. The edge cases to pin are 1005 giving "1.01 KB", 1004999 giving "1.00 MB", and 999995 giving "1000.00 KB". That last one shows the unit stays KB even when rounding carries up to 1000.

For the locale, the obvious fix is to call setlocale back to "C". I don't want that: it is process-wide, it undoes what Qt chose for the UI, and it races with other threads. Rewriting commas after formatting would be fragile too. Instead I'm adding QXCNumberScope to the platform layer. While it lives, it switches only the calling thread to a cached "C" locale_t via uselocale, and it restores the previous one on destruction. It is non-copyable so the restore happens exactly once. QXFormat and the size formatting would then hold one of these around their printf-style calls. The POSIX side uses newlocale and uselocale. The Windows implementation of the same class still needs a look, probably built on per-thread locale configuration. Any code that parses numbers with strtod-style functions should probably take the scope too, since the header promises that reading is covered as well.

Speed needs its own helper, BytesPerSecond(bytes, microseconds), returning whole bytes per second. Multiplying bytes by 1000000 before dividing overflows for large counts, and a double loses exactness. I'll divide first and handle quotient and remainder separately, truncating toward zero. The results to pin are 333333 for 1 byte in 3 µs and 613566756 for 4 GiB over 7 s. Zero elapsed time returns 0, and overflowing results saturate at UINT64_MAX. UINT64_MAX over 1000000000 µs should give exactly 18446744073709551.

The locale test looks for a comma-decimal locale among a few common names, skips if none is installed, and saves and restores the previous locale. It first asserts that plain snprintf really gives "1,50", so a pass means something. It then checks FormatByteSize, a "1.50 MB/s" speed string, and QXFormat with "%.2f %.1e %d", which should give "0.25 2.5e+03 1000000".